Today tarvo-run can only report where a program ends up. With --trace it lists every command, but it cannot show the state partway through a run. Users want to see the field at a chosen moment, after a given number of commands: the walker, the trail, the line counts and the picture as they stood then. The run's outcome, message and pauses should still be those of the whole run. This matters for stepping through a long run without reading the whole trace. The option makes no sense with --report, --compare-to, --translate-to or --check-language, so combining them should be refused clearly.

The option parser works from two tables. Stand-alone flags go in one, and options that take the next argument go in kValued. Each valued option parses its text with a helper, such as ParseSeconds or ParseMaxPauses, and stores the result in RunnerOptions. After parsing, CheckModes rejects combinations that do not fit together. So the new option needs three things: an entry in kValued, a parser for the moment, and a rule in CheckModes. The usage text must also mention it next to --line-counts and --trace.

The value is a count of commands, and 0 means the start. I parse it into a std::uint64_t, which matches the Commands() counter on the runner. I accept digits only and at most 18 characters, so std::stoull never overflows and never sees a sign or spaces. Anything else, including an empty value, throws a UsageError that quotes the text. I keep the value as std::optional in RunnerOptions, so that "--at 0" counts as given and is not confused with no option. That means CheckModes has to test whether the optional holds a value, not whether the count is non-zero.

--at describes one moment of each run. It conflicts with --check-language and --translate-to, which do not run anything, and with --report and --compare-to, which judge the end of the run. CheckModes refuses all four combinations with a single message. Taking the moment itself happens elsewhere, in TakeMoment and the RunReport fields. When K is larger than the number of commands run, the report shows the end. Tests should cover: "--at 0" is accepted; "-1", "", "1.5" and a 19-digit value are rejected with the message; each forbidden combination is refused; and --at still works together with --json, --png and --line-counts.